When receiving stops, the status line has two problems. It should say "1 record" for a single record rather than "1 records". It also says everything was recorded in the file even when some frames never reached the recording. The message should give the singular and plural correctly. When some frames were not recorded, it should say how many of the total frames actually were recorded, so users are not misled about what the file holds.

The stop message is probably built inline where the receiver finishes. It seems to print the record count with a fixed plural. It then claims the whole session is "recorded in" the file, even when frames were dropped before reaching the recording. I want to pull the wording into a small free function, StoppedStatusText. It takes the endpoint, the record count, the total frames, the frames not recorded, and the file name. That lets me test the text without standing up a receiver. It will also need a declaration in the header, and the receiver's stop path has to call it.

The rules the test should pin down are these. "record" is singular only at exactly one, and zero reads "0 records". When notRecorded is zero, the message keeps the short "recorded in" form. When notRecorded is nonzero, it switches to "N of M frames recorded in", with the plural following M. That covers the all-dropped case, "0 of 1 frame". A table of cases covering zero, one, partial and fully dropped captures all of this.